Loading a saved state or preset has two problems. Its time grows much faster than its size when it holds many elements, and everything it contains, including unknown elements and attributes, is carried into the parameter tree and written back out with the next save. A state should keep only what the plugin uses: the root's own attributes and one level of parameter entries with an id and a value. It must load in time proportional to its size. Separately, a stored impulse-response path should resolve only to an ordinary file, not to something else that merely exists at that path.

Today the state reader builds a full `juce::XmlElement` tree from whatever arrives. It checks well-formedness and caps nesting at `maxDepth`, but it keeps every attribute on every element and every child at any depth. Each child is attached with `addChildElement`, and JUCE's child list is singly linked, so each append walks the whole list. A root with many children therefore costs quadratic time. `sanitiseParameters` has the same issue. It calls `removeChildElement` for duplicates, which also walks the list, and checks `seen` through a `StringArray::contains`, which is linear. Children whose id is not a parameter are left in the tree untouched, so they reach the value tree and the next save.

I want the reader to decide at read time what survives. Only two things carry meaning: the root's known attributes, which I will list in `rootAttributes`, and each child's `id` and `value`. I could keep the full tree and prune it afterwards, but that still allocates everything and still pays for list edits. Instead I'll pass a nullable out-pointer into `readElement`. When it is null, the element is parsed for well-formedness but never built, and `readQuoted` skips collecting the text. A malformed part buried in a discarded subtree must still reject the whole state, so that check stays. Kept children go into a `std::vector` and are linked at the end with `prependChildElement` in reverse order. Prepending takes constant time, and reversing keeps document order. For duplicate attributes on one element, the first one still wins, as before.

`sanitiseParameters` gets rebuilt rather than edited in place. I walk the children once and track ids in a `std::set`. I skip anything without a known parameter id, and I skip any repeat of an id, so the first occurrence wins as before. For each remaining child I emit a fresh `PARAM` element. A plain, finite number inside the range keeps its original text. A value outside the range is clamped. A non-numeric or non-finite value leaves the element with an id but no value. That matches the old behaviour of removing the attribute, and since the id is in `seen`, the fill-in step won't override it. Parameters with no element still get their current value, not the default. At the end I clear the root's children and prepend the collected list in reverse. One real change is that children with unknown ids are now dropped rather than kept. That is intended.

For impulse responses, `resolveImpulseResponseId` currently accepts any path where `existsAsFile()` holds. I'll switch its three checks to the new `isRegularFile` helper from `dsp/common`. The same test belongs at the other file-opening sites: preset loading, the active preset, the stage-mode file, and `isReadableImpulseResponse`. Those sites should all agree on what counts as a loadable file. The old explicit empty-path checks there probably fold into the helper. I still need to confirm that the helper rejects an empty path.

Tests should cover several things. A state with a large number of `PARAM` children should parse and sanitise quickly, with order preserved. Unknown root attributes, extra attributes on children, and grandchildren should all be absent after parsing. A malformed grandchild should still make `parse` return null. For duplicate ids, the first should be kept. Out-of-range values should be clamped, and in-range text should pass through unchanged. A non-numeric value should leave the parameter at its current value. Missing parameters should be filled from their current values. Impulse-response resolution should fall through when the stored path names a directory rather than a file.